The test fixture that describes a small grid for the overland tests (rows, columns, cell size, ground, roughness, holes, outlet) is currently called grid_spec. That name does not mark it as a test-only helper. A reader of a test can take it for a specification type that belongs to the model itself. I want the type renamed, across every test that uses it, to a name that clearly marks it as the testing helper. Its fields, its defaults and the grids it builds must not change, and neither may any test's behaviour.

Today the testing namespace holds a struct grid_spec with plain fields and defaults (rows and cols of 1, dx of 10.0, and the rest). The template make_grid takes a const grid_spec& and fills the grid and overland components of a model_state or an overland_cells. The inline outlet_cell helper builds one internally. In this file, two_cells, the sweep-order test, the retention test, build for mirrored grids, the source cases and the dike cases all start by declaring a grid_spec and setting its fields. The problem is only the name: it reads like a model specification rather than a fixture of the test suite.

I'll rename the struct to test_grid in the header and update every use. That covers the make_grid parameter and outlet_cell, plus its comment, which speaks of "the spec" and should now say it builds the test grid. I'm not adding a using alias that keeps the old name alive: two names for one type would leave the confusion in place, and every caller is a test, so a single sweep is cheap. The sweep has to catch several forms. Some uses are unqualified, some go through testing:: or nivra::testing::, and one file imports the type with a using-declaration that must change with it. Helpers such as tilted_plane and rolling_grid return the type by value. One test value-initialises it as a temporary passed straight to make_grid.

No logic changes, so the existing tests are the check. The whole suite should compile and pass as before. A search afterwards should find no remaining grid_spec anywhere in the tests or the testing header.